A few lines in the serializer benchmark run well past the line-length limit the rest of the project follows. One is the header comment that ends by asking the reader to compare bytes_per_second. The other is the push of attribute calls in callsOf. They should be rewrapped to fit, matching the other files being reflowed alongside, so the formatter's check passes and the code stays easy to read. Behaviour must not change.

The benchmark builds a document once with libxml2. callsOf then walks it into a list of Call entries. For each element it pushes one ATTRIBUTE call per namespace definition and one per property. The property push packs the namespace href, prefix, local name and UTF-8 converted value onto two very long lines. The header comment also ends with a long line about comparing bytes_per_second against xmlDocDumpMemory. Neither fits the width the formatter enforces, and the same kind of reflow is being applied to the serializer implementation, its factory and its tests.

I will only rewrap. The comment's last sentence moves to its own comment line. The brace-initializer for the attribute call breaks after each argument group so that it fits. The argument order has to stay exactly the same: kind, namespace name, prefix, local name, value. The conditional on a->ns must stay attached to both the namespace and prefix arguments, so the null check still guards both. I could also restructure the loop or pull out a helper for the attribute call, but that is beyond a formatting pass. Nothing new needs a test. The benchmark should build and produce the same call list, and the formatter check should come back clean.